When the player whose turn it is must lead a new trick, the preparation step rejects the position, or accepts it only by chance. It decides who leads by reading the trick's leader record, which is not reliable at a lead. Leading positions should prepare correctly so that the player to move can be analysed at the start of every trick.

Right now elokeszites takes the leader from a.utes_nyero[T][0] no matter what K is. It then requires (vezeto + K) % 3 to equal rec.sorszam. When K is 0, no card of trick T is on the table yet. The player who leads is probably the one who writes that leader entry, through its candidate list. So at that moment the entry can be stale or unset, and the check fails for a player who really is on lead. My fix: when K == 0, take the leader to be rec.sorszam itself. That is consistent with a.soron, which has already been checked against rec.sorszam. When K is 1 or 2, keep reading the record, because someone has already led the trick.

With that fix, the modular check is trivially true when K == 0, while the leader-range check still tests rec.sorszam. They still do real work for K of 1 or 2. The rest of elokeszites, from A.adu onward, probably also uses vezeto, and it needs a look to confirm it is happy with the owner as leader at a lead. A test should pin down three cases. First, a position with K == 0 and an unset or stale utes_nyero[T][0] is accepted. Second, that position's leader is the owner. Third, a mid-trick position whose recorded leader does not fit rec.sorszam is still rejected.